The anim benchmarks compare our commands against ffmpeg, but today the only shared way to time them is hyperfine's mean over separate batches of runs. When the machine's load changes between our batch and ffmpeg's, the ratio swings with it and says little about our code. Both sides should be timed as whole processes under the same conditions, so that a passing load affects them equally. The reported figure should also resist a single slow run, so that results can be compared from one run of the benchmark to the next.

The shared header offers `sh` for running a command and `hyperfine` for its mean time. `hyperfine` writes a JSON file and `mean_of` reads the mean back, returning 0 when hyperfine fails. Each command is timed in its own block of runs, so a background load that appears during ours and is gone during ffmpeg's skews the ratio. A mean is also pulled up by one slow run.

I am adding helpers that run both commands in interleaved pairs: ours, then peer, repeated. The first pair is a warm-up whose times are thrown away. `seconds_of` times one command with steady_clock and returns -1 when the command fails. `median` sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. `interleaved` gives back the median time of each side and the median of the per-pair ratios ours/peer. That per-pair ratio matters: two runs that are close in time see close to the same load, so their quotient cancels it better than a quotient of two medians would. I am not adding an extra dependency or a hyperfine option, because spawning the processes ourselves is simple and lets the ratio be computed per pair. If any run fails or a timed run takes zero time, the function returns a zeroed result, and a ratio of 0 marks the failure.

The formats benchmark moves to `interleaved` with its ratio now ours over ffmpeg's, and the goal reverses to at most 1.25. `hyperfine` stays in the header for now. A test should check `median` on odd, even and empty input, and that a failing command yields ratio 0.